`quillctl login` accepts too much as proof that the server took the token. Today a captive portal's HTML page, stray bytes, a JSON array or string, an empty reply, or a reply that ends up at another host, port or scheme can all count as a successful login and get saved. Login should succeed only on a JSON object from the server's own origin. Any other reply must fail and leave the config file unchanged.

Reading the token has a similar problem. Only the first line of input should be read, and a line longer than 64 KiB should be refused rather than filling memory. An open pipe should not hold login up.

Failure messages should follow what actually went wrong:
- A TLS failure gets the private-CA hint.
- A request that could not be sent (for example, a token with a control character) says the token was not sent.
- That unsent request is not retried.

Today `prompt_line` calls `io.in->read_line(line)` both on a terminal and on a pipe, with no bound on the line. The answer is an API token, so a huge or endless first line should be refused, not buffered. Bytes after the first line feed should never be read or checked. I'll cap the first line at 64 KiB. In the tests, exactly 65536 bytes passes and 65537 bytes fails, with or without a trailing newline. The error reads "the first line of standard input is longer than 65536 bytes". A later line that holds `\xFF` and 200000 more bytes must not matter, on a terminal or not. The existing rule that non-UTF-8 input is a read failure stays as it is.

The identity check is the bigger gap. Login sends the token to `/api/v1/me` and appears to treat any successful reply as acceptance. A captive portal returns 200 with HTML. A redirect to another host means the token was probably dropped, so nobody ever checked it. I want a helper that compares the reply's final URL with the server's origin, after normalizing and parsing both, and then requires the body to parse as a JSON object. A reply URL that does not parse gives "the reply came from an unknown origin". A different origin is reported with its scheme, host and port spelled out, for example `https://qm:8443` or `http://qm:80`. Case differences and an explicit default port must still match, so `HTTPS://QM:443/v2/me` counts as the server. Because the check reads `reply.url`, the fake transport needs to know the server it was built for. That is why the test's factory calls `transport->set_server(server)`. Every failed case has to leave a previously saved config byte-for-byte unchanged and print nothing on stdout.

For the error text, the current code probably decides on the TLS hint by looking for words in the message. The cases I'm adding break that approach:
- a handshake failure that never says "certificate";
- a connect error that happens to contain the word;
- a cut body that reads "UnknownIssuer".

The transport already classifies its failures. `api::transport_failure` returns a kind, and `login_failure` can switch on it:
- `Tls` gets the hint;
- `Refused` says "the token was not sent to …";
- everything else, including an error with no kind, keeps "did not accept the token".

Retries follow the same kinds. `send_with_retries` should stop after one attempt on `Refused` or `TooLarge` and keep its full budget for the rest. The login tests pin the attempt counts: 3 for TLS, Connect and Http, and 1 for Refused. The fake's `fail` grows a kind argument, and the old SSL case in `Login.Failures` now passes `api::TransportFailure::Tls` explicitly.

Waiting between retries needs a sleeper on `io.system`. Right now `Login.Failures` declares a `FakeSleeper` locally and nothing wires it in. I'll move it into `LoginRun` and set `io.system.sleeper = &sleeper` in the constructor. Then retried cases don't really sleep, and a test can assert that no wait happened.

That assertion goes in the control-character test. It runs `run_login` with the real transport against `http://127.0.0.1:9`, with the token `qmk_a\001b`. The real client refuses to build the header, "failed to parse header value", before it opens any connection. Login should then report that the token was not sent, record no sleeper waits, and create no config file.

Elsewhere, the end-to-end tests exercise the real client against a portal, binary bytes, a redirect to a second server, and an endless body capped at 1048576 bytes. They also check that the token never reaches the redirect target.